The drawing layer and the main-window port each describe colours their own way. The drawing header uses a packed 0x00BBGGRR value, while the port and the result-label code use a separate red/green/blue struct, with a second BLACK defined locally. We want one colour type shared across the code, so that drawing code and UI code can pass colours to each other without converting.

Right now this drawing header defines `Colour` itself as a `std::uint32_t` in 0x00BBGGRR order, the form the house file stores. It also carries `MakeColour`, the `ColourR/G/B` accessors, `BLACK` and `WHITE`. The main-window port header has its own `Rgb` struct with `int r, g, b`, and one source file declares a separate `constexpr Rgb BLACK`. Nothing forces these two representations to agree. I plan to move the packed definition into a shared `platform/Colour.h` and include it here, and that header probably has to keep `<cstdint>` for itself. Keeping the packed integer, rather than spreading `Rgb` everywhere, avoids touching the metafile and drawing code. The packed form also compares with `==`, so `std::array<Colour, 3>` still works in `EXPECT_EQ`.

Everything else that used `Rgb` has to change with it: `LabelState::colour` becomes `Colour` with the default `BLACK`, `SetPlanRadioColours` changes on the port and on every implementation, and the colour tables are rewritten with `MakeColour`. The Qt form reads channels through `ColourR/G/B`, and the local `BLACK` goes away so it does not clash with the shared one. The slot-copy tests should still pin down the exact plan-radio colours, written with `MakeColour`. I'll also tidy the alignment of the `Font` member comments here.